The test for saving a scene with the Save button beside the scene name passes whenever the skin shows a Save button anywhere on the main panel. It never checks that the button really sits beside the name. A skin that moves the button elsewhere would still pass, even though users expect it right next to the scene name. The test should fail, and say where both were found, when the button is not on the name's row just to its right. The comment on the names-menu test should also say more clearly how the menu item gets chosen.

Right now saveWithTheButtonBesideTheName looks up "PresetSave" in the main panel and only checks that it exists and is showing before clicking it. The word "beside" in the test's name and in its failure message is never enforced. I'll also look up "PresetName" and treat a missing name the same as a missing button. Then I'll map both bounds into the panel's coordinates with getLocalArea so they are compared in one space. I use the panel and not each component's parent, because the two may sit in different sub-containers.

I define "beside" loosely enough to survive small layout changes. The button's left edge must fall between the name's right edge and 16 pixels past it. Its vertical centre must lie within the name's top and bottom. That allows padding and a button slightly taller or shorter than the name, but rejects a button left of the name, overlapping it, far away, or on another row. The failure reason includes both rectangles via toString so a broken skin is easy to diagnose. A regression check should move the button, for example below the name or farther right, and confirm the test fails with that message. Separately, I'm rewording the comment in saveFromTheNamesMenu. It should say the menu item is chosen through the menu's own trigger, as a click or Return would do it, the way assistive technology picks one. The behaviour there stays the same.